The engine's chart routines act on one hidden global chart, so nothing can compute a chart without touching the process-wide state. The engine calls should take the chart they work on as an argument. This test helper, which sets up a Rome birth, must keep building in the same way as the other callers.

Right now SetRomeBirth fills in the fields of engine::Chart and then calls engine::ComputeBodiesWithRetro(0, JulianDay). That call quietly reads and writes the global chart. The engine is moving to signatures where the chart is passed in explicitly, so the old two-argument call will stop compiling. The global also appears to live behind the header "archive/current_chart.h" now and not in the engine headers. That is why the helper needs that include.

The smallest fix is to keep using engine::Chart in the helper and pass it in as the first argument. I could refactor the helper to build a local ChartState instead, but that would change what the drawing tests read afterwards, since they probably still expect the global to be filled. I'll keep behaviour the same and only adapt the call site. A test should confirm that the drawn texts for a known Rome birth stay the same after this change.